The DataBar joining tests each carry their own copy of a small struct that gives a decode its own buffers and cooks its text before handing it to the row joining. The two copies have already drifted: one takes entries without the count, the other takes a full RAW record, and each sizes its used-flags array differently. I want one shared way to run the joining on a set of scans and read back the result, used flags and averaged text, so the tests stay consistent.

Today this test defines a local Decode holding symb, raw, text, check-digit and info buffers, with a CODEINFO_T info that points into the object itself. Its constructor writes the entry count into raw[0], copies the entries after it and cooks the text. The loop builds a vector of these, calling reserve before emplace_back. That reserve is what keeps the info pointers valid, because the struct is copyable and a reallocation would leave each info pointing at the old storage. It then collects the info pointers, calls join_rows with a bool used[4] and a separate Decode for the average, and checks the result, the flags and the text. The expanded-rows test has a near copy whose constructor takes a full RAW record and uses bool used[8].

I'll move one version into the dbsym test helpers next to lay(). It takes entries without the count, like this file, since that is what the scans here already are. The expanded test then strips each record's leading count before joining. The held decode should forbid copying, because its info is self-referential. I'll hold the scans through unique_ptr so their addresses stay fixed whatever the vector does, and clamp the count to MERVO_RAWSIZE - 1 so oversized input cannot run past raw. The used flags become a std::array<bool, 16>, which covers both tests, since each only compares up to its own c.used.size(). Because the averaged decode cannot be copied, the join fills a caller-owned result object instead of returning one. The helper header needs databar/databar.h, <array> and <memory>.

In this test the loop body shrinks to building the joined result from c.scans and reading the result, used and average from it. The case table and the expectations stay as they are. The existing cases should pin it down: the same results, used flags and cooked text as before, in both tests.